The single-value encoding container writes straight into a slot it borrows by reference, so it breaks if kept past the encoder that made it. Nothing stops a type from writing a single value after it already took a keyed or unkeyed container. It should behave like the keyed and unkeyed containers: usable however long it lives, writing again keeps the last value, mixing container kinds fails with an EncodingError, and a throwing write leaves nothing.

Today SingleValueEncodingContainer keeps a CodingValue& slot, the format and a CodingPathNode. encode hands the slot to detail::encodeValue, which fills it in place, and encodeNil assigns null to it. So the container is only valid while whatever owns that slot is alive. Also, a value whose encoding throws midway may leave a partly written slot. And because the container only sees a raw slot, it cannot tell whether the encoder already gave out a keyed or unkeyed container. The keyed and unkeyed containers are moving to shared storage with an owned path. If this one kept its reference, it would be the one container that can still dangle, and the "lifetime as for KeyedEncodingContainer" promise would not hold.

So the container will hold a shared_ptr to the encoder's storage and its own EncodingPath. encode first checks the storage, which rejects a single value after a keyed or unkeyed container as an EncodingError at this path. It then encodes into a local CodingValue through an EncodingStep at the path, and stores it only once that returns. A throw therefore leaves no value. encodeNil stores null through the same store call, which probably does the same check. That needs a look, since encodeNil does not call the check itself. Storing again replaces the earlier value. Tests should pin down several cases: a container used after its encoder is gone, two writes keeping the last, a single value after keyed or unkeyed failing with the right path, and a throwing element leaving the storage as it was.